The start-of-luck calculation's `getqiyun` method takes a sex parameter named `xingbie`, a transliterated word that most readers of the code won't recognise. The parameter should carry a plain English name, the same everywhere the method is declared or implemented, so the interface reads clearly. Call behaviour must not change.

`getqiyun` takes a date and a string naming the subject's sex. It appears in the abstract `CalendarMethods` interface, in `EngineCalendar`, and in `ComponentCalendar`. In `EngineCalendar` the string goes through `sexFromText` and the method returns an empty string if that fails. In `ComponentCalendar` the string is wrapped with `AutomationValue::text` and forwarded through `host_.call`. All of these name the parameter `xingbie`, which says nothing to someone who doesn't know the term. I'll rename it to `sexName` because the value is the textual name of a sex, which `sexFromText` then parses.

It is only a rename, so I'll apply it in the interface, both headers and both implementations, keeping them consistent. I'll leave the method name `getqiyun` alone, since callers may depend on it. Other declarations or overrides elsewhere still need a look. Nothing about behaviour changes: the values passed through are the same. Existing tests for `getqiyun` should still pass, and a rebuild is enough to confirm it.